When a shared library is loaded after crash reporting is turned on and that library then crashes, the report should still account for it. The report's image list should include the library, with its name and UUID, and the crashed frame should resolve to it. The unwinder should also be able to carry on through the library's tables back into the calling code. This needs to hold in both the signal-based and the Mach-exception capture modes. Without it, late-loaded plugins produce crash reports that are unattributable and cut short.

The reporter builds its async image list at ordinary time. At crash time it can only read that list. A library that is dlopen'd after the last update is therefore invisible: no image holds its addresses, and the walker has no eh_frame to continue from. The image-list side is being extended. It now gathers libraries from the loader's chain at crash time into separate "late" slots. Those records are retired once the list itself learns of the header or the library goes away, so nothing is listed twice. async_image_list_next steps from a late slot on to the following live one. What is still missing is an end-to-end check that this reaches a real crash report.

I want this as a crash-test case rather than more unit coverage, because the unit tests already exercise the list directly. For each of the two modes, "late" and "mach-late", I run the no-frame-pointer crash helper with the "secondary" argument and a record path, under SCOPED_TRACE. The child must finish, die by signal, and that signal must be SIGSEGV.

From the loaded report I take the crashed thread and its first frame's instruction pointer. I look for an image whose base is at or below that pc and whose size covers it. I check that the holder's name contains "kcr_late_library" and that its UUID is present. I also check that the crashed thread's pcs contain the recorded "crash" chain, which proves the unwind went through the late library's tables into the helper. The helper probably still needs the two new modes, which open the library after enabling and crash inside it.